The add_json fuzz replay test reads every regular file directly under the shared tests/fixtures/fuzz directory. Inputs kept for other fuzz targets would land there too and get fed to add_json. The test should replay only add_json's own kept inputs, from a directory of their own.

Today AddJsonFuzzReplay.EveryKeptInputGoesRound walks MIRELO_SOURCE_DIR "/tests/fixtures/fuzz" with a directory_iterator. It skips anything that is not a regular file and counts the rest in replayed. Because it reads that shared root, any input kept for another fuzz target dropped there would be replayed through the add_json path. It would probably fail for reasons unrelated to add_json. The way to fix this is to give each target its own subdirectory and point this test at tests/fixtures/fuzz/add_json. I also update the comment so it names the new location. Filtering by filename inside the loop would also separate the targets, but it is fragile. Directories already are the natural split, and the non-regular-file skip would otherwise silently pass over those subdirectories.

The existing fixture files have to move into the new add_json directory, or the iterator finds nothing. If the directory is missing entirely, directory_iterator probably throws. The fuzz target's corpus or crash-output location should also be checked so that new findings land in the same subdirectory. The test still needs to fail when replayed stays zero, so an empty or misplaced directory cannot pass quietly. That check probably already exists after the loop, but I should confirm it.